SystemParametersInfoW answers only the platform-type and OEM-info queries. Every other action fails with ERROR_INVALID_PARAMETER, including actions that the shell's input panel is meant to answer. The higher layer needs a way to serve its own actions through this same call, without this layer having to know about the input panel.

Today SystemParametersInfoW reads CurrentSystemInfo() and handles SPI_GETPLATFORMTYPE and SPI_GETOEMINFO by copying text into the caller's buffer. The default branch sets ERROR_INVALID_PARAMETER and returns FALSE, and winIni is discarded. Input-panel actions belong to the shell, so this layer should not hard-code them. The cleaner direction is an inversion: the shell registers a plain function pointer, and the default branch consults it. The handler returns false for actions it does not own, so those still fall through to ERROR_INVALID_PARAMETER. When it claims an action, it writes the BOOL to return through an out-parameter. This split lets "not mine" be told apart from "mine, but failed". winIni now has to be passed through instead of discarded.

I store the pointer in a std::atomic so that registering it does not race with concurrent queries. A null handler keeps the current behaviour. The two built-in actions are checked first, so a handler cannot override them. Tests should cover four cases: with no handler, an unknown action still fails with ERROR_INVALID_PARAMETER; a handler that declines does not change that; a handler that claims an action gets its result returned, including FALSE; and the platform and OEM queries never reach the handler.